The function that composes a route icon with a text plate beside it creates a font and two drawing contexts, and frees each by hand. Every early return must remember to delete the font. The context is cleaned up separately at each of the two drawing sites, along with putting the previous font back. This is easy to break: any new exit path or reordering can leak a font or context handle, or leave a context holding our font when it is deleted. I want each resource freed automatically, in the right order, on every path out of the function.

Right now `IconWithPlate` calls `MneCreateFont` once and keeps the raw handle in a local. It then opens a scratch context on an 8×8 `DibImage565`, selects the font, measures the text with `MneGetTextExtent`, restores the old font and deletes the context. Later it opens a second context on `out->bits`, selects the font, sets the colour, draws the text with `MneDrawText`, restores and deletes. `MneDeleteFont` is called in two places: on the `!out` early return and at the end. The clean-up is correct today, but only because every exit path was checked by hand. The first early return, the one on empty text or a bad icon size, happens before the font exists, so it does not matter.

I'll wrap both resources in small scoped holders. The font holder owns the handle and deletes it if it is non-zero. The context holder takes the new DC and the font. It selects the font when both are valid, remembers the previous font, and in its destructor puts that font back before deleting the DC. Both are non-copyable so a handle can't be freed twice. A single `std::unique_ptr` with a custom deleter would cover the font. The context, though, needs two pieces of state, the DC and the previous font, and restores in a fixed order, so a tiny struct reads more plainly than a deleter that carries extra state.

Declaration order does the ordering for me. The font holder is declared first, so it is destroyed last, after any context has restored the old font. The scratch context is declared after `scratch` inside the inner block, so the DC is deleted before its backing bitmap goes away. The drawing context is declared after `out`. On `return out` the pointer moves to the caller before the DC is deleted, so the bits it was drawing into stay alive. The `!out` return simply becomes a bare return, and the font holder frees the font.

One behaviour shifts slightly, and I should be deliberate about it. The new `Ready()` check requires the DC, the font and a non-zero previous font before measuring or drawing. Today the code measures and draws whenever the DC and font exist, even if `MneSelectFont` returned 0. That case probably means the select failed, so skipping the text is reasonable. The extent then stays zero and `textH` falls back to `kPlateTextSize`, which matches what already happens when the font is missing. The plate width also falls back to padding and rim alone, which again matches what already happens when the font is missing.

Outside this function nothing should need to change. The holders stay in the file's anonymous region next to the plate constants. I'll check whether other spots in the project follow the same create, select, restore, delete pattern. They could reuse the holders later, but I won't widen this change.

A test should pin down that the composed image is unchanged for ordinary text: same width, height and pixels as before. It should also cover the empty-text and zero-size-icon cases returning null. If the Mne layer can be stubbed, counting creates and deletes would show that fonts and DCs balance on the normal path and on the `NvCreateImageData` failure path. It would also show that the previous font is reselected before each `MneDeleteDC`.